When a controller's security log download runs past 250 records, the service treats it as a controller that never stops sending. It logs an error and keeps nothing from that download. A real controller with a long backlog therefore loses every new record, including the newest ones, which matter most.

A long download should instead keep the newest records, up to one controller log's worth, and say in the server log how many older ones were skipped. A controller that really never ends, or that sends nonsense, should still be cut off with nothing kept. The data file checks also need a way to tell whether stored Events bytes are whole.

Today `ReadEventLog` has a single bound, `kLogRecordsLimit` at 250. It checks that bound and the 30000 ms time limit between records. Once `records->size() + run.size()` passes the bound, it reports "did not end within the size or time" once, through `limitReported_`, and returns `kLogTooLong`, so the whole download is dropped. That one number does two jobs. It is the size of a controller's log, and it is also the point where we stop believing the controller. Those two jobs should be separate. I am splitting it into `kLogRecordsKept`, still 250, and `kLogRecordsRead`, which is four times that. `StoredNewestRun` also uses the bound to cap the run it looks back over, so it moves to `kLogRecordsKept`.

The controller sends newest first, so keeping the newest 250 just means filling `records` until it is full. After that I only count the extra records in `skipped` and keep acknowledging, so the download can still reach its natural end. I could have stopped reading at the bound, but then I would never find the run that matches `newest_`. I also could not report how much was skipped, and the controller would be left mid-log. Reading on to the hard bound is the only way to tell a long log from an endless one. Past `kLogRecordsRead`, or past the time limit, nothing is kept, as before.

Counting alone cannot catch a confused controller that sends fewer than four logs' worth but whose records are not a real log. So I also track order. For each dated record after the first, I count it in `dated`, and in `forward` when it is later than the previous dated one. A log read newest first should almost never run forward. Once the download passes `kLogRecordsKept` and more than half its dated steps ran forward, I treat it as no log at all and give a message of its own. I only test order after the bound, so a short download with a few clock jumps is never rejected for that. The check needs `IsDatedRecord` and `IsLaterRecord` next to `IsSameEventRecord`. I need to confirm they exist or add them.

At the end, the new part of the run, all but its last `kept` records, is older than every other record read. It joins `records` under the same cap, and anything over the cap adds to `skipped`. `limitReported_` is cleared on a good download. When `skipped` is nonzero I write an informational entry with S_OK giving the total, the number kept and the number skipped. That entry is separate from the error path, so a long but valid log does not look like a failure.

Separately, the data file code now declares a form for each stream with a wholeness check, and for Events it needs `EventLogIsWhole`. I am moving the parse out of `LoadEventLog` into `ReadStoredEvents`, which returns false on any damage but still collects the whole records before it. `LoadEventLog` then keeps its existing behaviour of reporting damage and keeping what came before it. `EventLogIsWhole` runs the same parse over a memory stream. If it cannot build the stream, it answers "whole", because the bytes are not known to be damaged.

The test I want is a simulated endless log whose records run backward in time, so the order check never fires and the count bound has to do the work. Each round should acknowledge more than 250 records but at most 1000. Nothing should be kept, EventsState should stay empty, and "security log did not end" should appear in the log. A command between rounds should succeed, which shows the link is released.